On a StatusNotifier host such as Plasma's panel, clicking the tray icon does not behave as it does in an X11 notification area. The host never reports a double click, so the window cannot be shown from the tray or hidden there. A single click also only acts after the double-click wait. On such a host, a click should show or hide the window at once, and a middle click should switch the program off and on at once.

Today TrayHandlers hears only Click and DblClick from TrayIcon. A single left click arms m_timerDoubleClick and toggles the master switch when the timer expires. TrayIconDblClick sets m_doubleClickSeen and then shows the window from the tray or hides it there, using isHiddenToTray and centreIfParked. Qt reports a StatusNotifier host's Activate as Trigger and its SecondaryActivate as MiddleClick, and no double click ever arrives. So on Plasma the window cannot be reached from the icon. TrayIcon will detect the host and emit separate Activate and SecondaryActivate signals. I connect these in the constructor. The window show/hide body moves out of TrayIconDblClick into a private showOrHideWindow. TrayIconActivate calls that, and TrayIconSecondaryActivate calls GlobewallenabledClick directly, with no timer.

I keep the X11 path as it is, rather than making TrayIconClick decide on its own. The handlers should not have to know where the icon lives. The test should run a table of cases with the StatusNotifier probe set on or off. On a host, a click while the window is visible should minimize it. A click while the window is in the tray should centre and restore it. A middle click should switch the program off at once, and a menu request should do nothing else. In X11, a click should still switch off only after the double-click time, and a middle click should only bring up the menu.